Loading the voice stack always decides for itself which ear decoder to use. When the eight-bit marker was written by another device, that decision can start a self-test. Users need to pin a decoder file through `PIMLET_EAR_DECODER` and have loading use it directly, with no self-test.

As I understand it, `load_voice` picks the ear decoder on its own. A marker at `a8_marker` is part of that choice. When the marker names another device, the guarded eight-bit self-test probably runs and rewrites or clears the marker. That costs time and gives up control for anyone who already knows which decoder they want. I'll have `load_voice` read `PIMLET_EAR_DECODER` first. When it is set, the loader uses that file and skips the whole selection path, so the marker is never touched. I'll skip the choice entirely rather than feed the value into the existing selection, because a pinned choice should not be re-judged by the self-test.

The summary should still name the decoder actually loaded, in the usual "(file, kv …" form. The test builds a voice folder, writes a marker reading "Other device" (the case that would otherwise trigger the test), and sets the variable through `test::ScopedEnv` so later tests are not affected. It then checks two things: the summary names `decoder.gguf` with its kv part, and the marker file still exists as proof that no self-test ran.